Several test files for the point-of-sale payment code, and the card-receipt writer itself, have drifted from the project's clang-format style. Lines run past the column limit, wrapped calls and string literals break in places the formatter would not choose, and trailing comments on struct members are padded into columns. Any formatting pass or format check flags these files, so unrelated edits pick up noise. The files should match the formatter's output exactly, with no change to behaviour, test expectations or any string content, so later diffs stay small and reviewable.

The card-receipt test builds a fixture with three cards (5 as credit with a schedule and account "12", 6 as debit, 7 as credit with no schedule), then checks receipts, register movements and cash-book rows across the three modes. The logic is fine; the layout is not. Some lines are too long, such as the `Caixa_Movimentacao_PDV` count assertions, the journal `texto.count` check, and the `INSERT INTO Cartao` fixture string. Others are wrapped by hand in a way the formatter would redo, such as the expected `QStringList` values and the `gravar(...)` call split before `.ok()`. The same happens in the payment-recording test, the permissions test and the writer `Gravar_Cartao_Recebido`, where `ColunasModo` and `DadosCartao` line up their trailing comments with extra spaces.

The cause is that these files were edited without running the formatter, or with settings that differ from the project's `.clang-format`. A format check will probably reject them as they stand. I will reformat them and change nothing else. Every token except the one hand-split `Programa` literal stays as it is: the SQL literals, the expected rows such as "5|1245|31/03/2025|99.99|96.99" and "1|12|44|96.99|E|3|CARTÃO: VISA CREDITO|5|2", and the counts 1, 2 and 3.

I could wrap the lines by hand to fit the limit, but the formatter would likely rewrap them its own way, and the drift would come back. Running clang-format is the only approach whose output stays stable. Its choices look odd in places. A call that overflows moves all its arguments onto an indented continuation line, as in `EXPECT_EQ(` followed by `contar(...)` and then `2);`. The `ASSERT_TRUE(gravar(...).ok())` call ends up on one continuation line because the whole chain fits there. Trailing comments get a single space before `//`, which suggests comment alignment is switched off or capped in the config. I will accept these choices instead of fighting them, since the goal is that the formatter finds nothing to change.

The details that need care are string literals and non-ASCII text. Clang-format moves adjacent literals but does not split a single literal. The permissions test `INSERT INTO Programa ... VALUES (900, 'outro', 'R_Cupom', '', 1, NULL)` string is over the limit, so it has to be split by hand into two adjacent literals. The break falls between `'outro', ` and `'R_Cupom'`, and the concatenated SQL stays byte-for-byte the same, including the space. Strings with `CARTÃO`, `Nº` and `\u2018` must keep their encoding. In the writer, the `insRecebido` and `insMovimento` builders move the `QStringLiteral(...)` onto a new line after the `=`, with `.arg(c.recebido)` and `.arg(c.movimento)` staying on their own lines. The placeholders and the literal `3` for `Forma` do not change.

The other files listed are the payment-recording test (cheque assertions and the `Cheque_Situacao` journal line), the permissions test, and the payment writer (`lerCartao`, the `Proximo_Codigo` call and the `docBancario` ternary). Other sources may have the same drift; I should run the formatter over the whole tree rather than guess, and check its output only includes whitespace and line-break edits.

No new test is needed, because behaviour does not change. Success means the existing suites still pass for every parameterisation of `CartaoRecebidoTest` and `GravacaoPagamentoTest`, and a second formatter run produces no edits. Checking the diff with whitespace ignored should show only the one hand split of the `Programa` literal.